After clicking zoom in or zoom out in the plug-in's preview dialog, the zoom button becomes the default button. Pressing Enter then zooms again instead of confirming the dialog. Enter should keep meaning OK after zooming, so the dialog behaves as users expect.

ZoomPreview applies the zoom, updates the enabled state of the zoom-in and zoom-out buttons, and then moves the focus to d.focus. It does this by sending WM_NEXTDLGCTL to the dialog. The old comment gives this as the reason: the default button follows the focus. That is the bug. When the dialog manager moves focus onto a push button, it makes that button the default. So after a zoom click, the zoom button carries the default style, and Enter presses it. What I want is only for the focus to land on a sensible control, such as the other zoom button when one has just become disabled. OK should stay the default.

I'll call SetFocus on the control directly. That moves the focus without the dialog manager reassigning the default button. I'll also replace the comment so nobody switches back to WM_NEXTDLGCTL. One edge case: focus sitting on a push button can still make that button act as the default when Enter is pressed, so this needs checking against real behaviour, not assuming.

For testing, the dialog automation's state trace now records okDefault and the DM_GETDEFID answer (defId) next to the focus. A test should zoom and then confirm that OK keeps BS_DEFPUSHBUTTON and defId stays IDOK.